Several source files in the decoder and its support code have lines that run past the project's column limit. Examples include the `gen1_decode_plane` declaration and definition, its call sites, the `PlaneDecoder` constructor, and a number of helper signatures. The formatting is also inconsistent with what the formatter produces, so any later edit to these files drags unrelated reformatting into review. Bring these files in line with the configured style without changing behaviour, so that future changes show only real edits.

The code as it stands compiles and behaves correctly, but many lines overflow the limit. The `gen1_decode_plane` signature packs four parameters onto its first line and spills past the edge. The same happens with the two `PlaneDecoder<true>` and `PlaneDecoder<false>` constructions inside it. The `PlaneDecoder` constructor's initializer list is bin-packed onto two long lines. A one-line `for` that copies eight rows with `std::memcpy` is also too wide. The same pattern shows up elsewhere: `atomic_add_u32`, `sound_packets`, `copy_to_buffer`, `processor_for_spec`, `pcm_interleave_two`, `gen1_add_residue`, and a lambda and a long arithmetic expression in the frame-end statistics code. This code was probably written with a wider limit, or without running the formatter.

I'd rather run the project's formatter over the affected files than hand-wrap lines. That keeps the result reproducible, and a later format check will agree with it. The formatter's choices are fine to accept. When the initializer list can't fit, it goes one member per line. Parameter lists re-pack up to the limit. Calls like the one in `gen1_decode_frame` break after the opening parenthesis.

The one thing to watch is that the declaration of `gen1_decode_plane` in its header and its definition stay textually parallel, so they're easy to compare. Both get the identical wrap. The memcpy loop keeps its unbraced single-statement body on the next line. That is still exactly one statement under the `for`, so the copy of the eight rows and the early return when `dst_ == prev_` are untouched.

Nothing semantic changes. No parameter order, type, default argument or expression changes; only whitespace and line breaks move. The arithmetic in the frame-duration calculation is just rewrapped: it is still `file_frame_rate_div` widened to 64 bits, times 1000, divided by `file_frame_rate`. The existing decoder and frame tests should pass unchanged, since they pin the behaviour. What's worth pinning going forward is that running the formatter over these files reports no differences. That stops the long lines from creeping back and keeps later changes clean.